When a drop-down editor's popup is open, pressing its drop-down button should only close it. This does not work reliably. It fails when the popup appeared after the opening click was released, and when the second click lands on the same spot without the mouse moving in between. The popup can also misbehave after being closed with Esc. The next press on the button should always reopen it.

Today FIsHotAndPopup, which decides whether a press on the button only closes the open popup, seems to be set only on mouse-move paths. So with two clicks on the same spot and no move, it may not be true when the second press arrives. When the popup shows late, after the release of the opening press, nothing sets the flag at show time either. I want PopupWindowShowed to set FIsHotAndPopup to true and reset the popup's ClosedByOwnerClick marker to false. On close, PopupWindowClosed should set FIsHotAndPopup to whatever ClosedByOwnerClick reports. Then a close caused by a press on the editor keeps that still-pending press from reopening it, while a close by Esc or ClosePopup clears the flag so the next press opens again. This is simpler than tracking mouse state.

The popup window probably needs a SetClosedByOwnerClick/ClosedByOwnerClick pair set where it detects the owner click; I need to check that. Tests should cover the moved and unmoved second press, a reopen after that, and Esc then press reopening. The look-and-feel test should open and close through DropDown/ClosePopup instead of keys.